Today, two `table` commands can serve the same map at once. The second one is refused only if it happens to pick the same port. On any other port it starts, and both keep saving reveals beside the map, each overwriting the other's. A table killed in the middle of a save leaves a hidden half-written file beside the map that nothing ever cleans up. Stopping waits a fixed moment and then quits, so players who are far behind can lose their closing frame.

Wanted:
- A second table on an already-served map is refused with one line that names the port the first table uses.
- Stale save leftovers are removed at start.
- Stopping waits for the clients to close.
- The help text states the player connection limits and that one table at a time serves a map.

Right now tableCommand opens the maps, builds the Table with a writer that calls writeTableFile beside each map, and starts the TableServer. The only thing stopping a second instance is the port bind failing. Once `--port 0` or any other free port is given, two processes write the same MAP.table and each wipes the other's reveals. So the guard has to follow the maps, not the port. I'll take a per-map lock right after the maps open, as a MapLocks value or a QString problem, like the opening step already returns. It has to be held before anything writes. Once the server is listening, I announce the port into the lock, so that a refused second run can tell the user where the first table is. The lock lives as long as the function does, which covers the whole exec loop.

Leftovers come from writeFileReplacing. A save killed between writing the hidden file and renaming it leaves a `.vellumor-save-` file behind. Only after taking the lock do I clean each map's replacement folder, with removeReplacementLeftovers(replacementFolder(tableFilePath(file))). Doing it under the lock means no other table is mid-save on these maps. Another program might still be saving something else in that folder, though, which is why the helper skips anything younger than its default staleAfter, so a save still in progress is too young to be touched. I'm using the path of the table file, not the map itself, because the table file is what gets written.

For stopping, the old code fired a 200 ms single-shot timer and then quit. That races against slow readers. TableServer now emits `stopped` once every client has dropped, or once its stop timeout runs out, or on the next event-loop turn when there are no clients. So I connect `stopped` to quit, queued, and drop the timer along with its QTimer include. The notifier handler only disables itself and calls server.stop(). Making it queued keeps the quit from happening inside the server's own emit.

The help text has to describe the new behaviour: players take at most 64 connections and 8 from one device, the GM always has room, and one table at a time serves a map. The exit-status text adds "another table serves a map" under status 1. Those limits live in the server's TableLimits, so the numbers in the help need to match whatever the defaults there are. I should check that.

Tests should pin down the following. A second table on the same map is refused with exit 1 and a single stderr line containing "port N", both on the same port and on port 0. A leftover hidden file backdated by an hour is gone once the table has printed its addresses. The tests now start with `--port 0` so that runs don't collide.